When an X11 window is re-created with a different visual or depth and the creation fails, the window's existing X window and colormap are already destroyed, which leaves it with no usable handle. A failed re-creation should leave the previous window intact and usable. Any partial resources from the failed attempt should still be released without causing X errors.

Right now CreateNativeWindowX11 destroys window->handle and frees window->colormap at the start, inside the error trap and before it creates the new colormap and window. If XCreateWindow fails or reports an X error, the function returns false and the WindowX11 is left with handle and colormap set to zero. A caller trying to switch visuals therefore loses its working window. The fix is to create the new colormap and window first. Only after the creation check passes should it destroy the old window and free the old colormap, then store the new pair. I don't want to keep the early teardown and try to roll back afterward, because there is nothing to roll back to once the X resources are gone.

On failure, the new handle or colormap may not exist on the server. Destroying or freeing them could raise X errors, so that cleanup goes inside its own BeginErrorTrapX11/EndErrorTrapX11 pair. The old pair is freed together, only when handle is nonzero. This assumes a nonzero handle always comes with a valid colormap, which is probably true because both are set together. A test should force the second creation to fail and check that the original handle and colormap remain. It should also check that a successful re-creation replaces both.